When a line is merged into one whose point list runs the other way, the angles moved onto it keep the cases of the old line. Equal and supplementary angles then get swapped, sums at a point take the wrong sign, and the search goes on among false facts. After a merge, an angle's relations and size must stay correct.

In this file, `case_of` sits in an anonymous namespace and derives an angle's case (0–3) from `first_forward` and `second_forward`. `find_or_add_angle` uses it when it stores an angle. The merge code has to recompute the case after it rewrites an angle's line and ray directions onto the merged line. It also has to turn a group's quadrants when the old line runs against the merged line's list. Today `move_angle` sets only the group, lines and directions and leaves `angle_case` stale. So I am taking the helper out of the anonymous namespace and naming it `angle_case_of`, which probably needs a declaration in a shared header so the merge code can call it. I want one definition of what a case is, not a second copy over there.

The call in `find_or_add_angle` is renamed to match, and nothing else here changes. Tests should cover a merge onto a line that runs the other way. An angle that was equal to another, or sized 60°, must still be after the merge, and its supplement must be neither.